When opening the serial port fails, the notice the operator sees is put together in English inside the controller. It names a device or "port N", uses a fixed reason text, and gives its own wording for text that is not a number. The rest of the window already speaks the operator's language, so this notice cannot be translated and does not match. The window should word the notice itself from the port text as typed and from what the port reported. Text that is no number at all should be told the same way as a port that does not exist.

Today `open_comm_Click` does the wording itself. If `link::text_to_int16` refuses the typed text, it calls `notify_open_failed` with `port "<text>"` and the sentence "this is not a port number (a whole number, 1 or more)". If `MSComm1.open()` fails, it picks `result.device`, or "port N" when that is empty. It builds the reason from `link::describe(result.error)` plus the detail in brackets. `MainForm` then wraps that in "Could not open %1." with `QStringLiteral`. Every piece is an English literal that no translator can reach. The controller has also already squeezed the error into a string, so the window has nothing left to phrase in its own words.

The cause is that the surface interface passes finished sentences, not facts. I will change `WindowSurface::notify_open_failed` to take the port text as typed and the `link::OpenResult`, which means the interface header has to see `link/serial_port.h`. The controller then forwards `text` and `result` unchanged. `MainForm` hands both to a wording helper in `link/failure_notice.h`, the same one `notify_port_lost` will use through `loss_notice`. I could have kept the string signature and only wrapped the controller's literals in `tr`, but that leaves translatable text in a layer with no Qt. It also keeps two places deciding how a device is named.

Text that fails to parse as a number is the awkward case. Instead of a separate "not a number" path, I build an empty `OpenResult` with `error = no_such_port` and pass that. From the operator's side, "abc", an empty field, or "40000" (too big for int16) reach no device, just like a number past the list. One kind of notice covers all of them. The explanation of what a valid number looks like belongs to the field's tooltip, which I will also route through a translation context.

In this test file the parameter struct stops carrying a whole `OpenResult` with detail and a "names" string. It keeps the raw error, the device the port reports, and the number that reached `CommPort`. The recording surface now writes "open failed: <port text>: <error number> <device>". So the test can compare the entire notices list against exactly one expected line instead of searching for substrings. That also pins down "one notice, no more". For unparsed text the expected error is `no_such_port` with an empty device, and the surface log must stay empty because nothing was sent to the port.

I replace the case "7" with "-5". It parses, so `port CommPort -5` and `port open` must appear, and then the port answers `no_such_port` with no device. That covers a number the port rejects, which "7" did less pointedly. The busy, missing, no-permission and other cases keep their devices. The " 2 " case still checks that surrounding spaces are trimmed before `CommPort`, and that the notice repeats the text exactly as typed.

Other tests have to follow. The notice tests against the real window set `next_open` field by field, because the result no longer fits a three-member brace list. They also expect the translated wording ("/dev/ttyUSB7 正被其他程序占用", "/dev/ttyACM0 已断开"). The window helper checks for a given phrase instead of `link::describe`. The detail string is no longer asserted in this file. Whether the wording helper still shows it needs a look there.